The heap test for many collection steps builds its gateway by hand: plugin path, a handwritten site file, an options object and its own description-file naming. That is boilerplate the other gateway tests probably get from shared setup. It should use the same setup and naming so it reads like its neighbours and follows changes to the shared conventions.

Today the test writes "w.toml", fills in gateway::Options with QUORLAN_PLUGIN_PATH, and writes a "site.toml" with one simulated line and one device "w" pointing at "w.toml". It then constructs a gateway::Gateway on the stack. Only the device description file (station 1, wait_ms 100, one channel of 100 WUB at D0) matters to this test. The rest repeats site wiring. I will build the gateway through SiteGateway(folder, DeviceAt("w", 1)), which returns a pointer, so Subscribe, Start and Stats calls go through gw->. The description file becomes "a.toml", probably because the shared helpers look for the device description under that name. I still need to confirm how DeviceAt maps a device to its file and that the helper sets up the plugin and simulation the same way.

The measurements must not change. The device is still named "w", the feed capacity stays 16, and the waits for 1500 calls and the heap comparison stay as they are. The steps lambda gets re-wrapped for line length, with its Stats call going through gw->. If the helper's site differs in simulate or plugin setup, the calls counter might never climb and the test would hang in Until, so that mapping is the thing to check.